On AMD processors of family 1Ah, the automatic kernel selection picks the AVX-512 MD5 block routine whenever AVX-512 F/VL is present. On those chips that routine is slower than the portable MD5 code: about 410 MB/s against 690 MB/s. Checksumming therefore gets slower on exactly the newest hardware. The default "fastest" selection should keep the portable MD5 on those processors and use the vector MD5 elsewhere as it does now. Tests that explicitly request the vector variant must still get it, so the routine stays covered on every machine that can run it.

Today `probe` reads CPUID leaf 0 only through `__get_cpuid_max` to see whether leaf 7 exists. It then fills `Features` with `avx2` and `avx512vl`. In `choose`, for `Stage::kChecksum`, `md5_blocks` becomes `avx512::md5_blocks` whenever the ISA is vector and `avx512vl` holds. `choose` serves two callers. `fastest()` builds the default kernels, and `use_variant` lets a test force an ISA into `gKernels`. Both go down the same path, so the choice cannot depend on which caller asked.

The cause is microarchitectural. The MD5 round is a serial chain of three-input logic, add, rotate and add. On AMD family 1Ah this chain runs slower in AVX-512 than in scalar code. I need the vendor and the family. I switch to a direct `__cpuid(0, ...)`, which gives the max leaf in eax and the vendor string in ebx/edx/ecx in one call, and compare those against the `signature_AMD_*` constants. Family comes from leaf 1 eax. It is the base family in bits 8–11, and when that is 0xF, the extended family in bits 20–27 is added. Family 1Ah is 0xF plus 0x0B, so the extended-family handling has to be right. The base field alone would read 0xF and never match. The new `slowVectorMd5` flag lives in `Features` next to the others and defaults to false, so non-x86 builds and the stub `probe` are unaffected.

I could have cleared `avx512vl` on those chips. That would hide the variant from tests too, and might affect other AVX-512 users of that flag. Instead I pass a `fastestOnly` argument to `choose`. `fastest()` passes true and `use_variant` passes false. The condition becomes vector and avx512vl and not (fastestOnly and slowVectorMd5). A forced AVX2 selection still gets the AVX-512 MD5 there, and the CRC fold and other stages are unchanged. Any other callers of `choose` probably need a look so they pass a sensible value.

For tests, on a family 1Ah AMD machine `fastest()` should leave `md5_blocks` null, while `use_variant(Stage::kChecksum, Isa::kAvx2)` should still install the AVX-512 routine. On Intel, or on other AMD families, both paths should select it as before. The family decode deserves a small check with a known eax value, so that 1Ah matches and 19h does not.